The Help menu's three learning entries do nothing useful. Starting a demonstration stops playback and checks for unsaved changes, then stops there. Step-by-step help stops playback and does nothing more. Theory help is an empty function. Users who open these menus expect to be guided. A demonstration should run over the main window and then give back the user's own document untouched. Step-by-step help should warn first, then load the example piece and walk through it page by page, with buttons to play the motive, phrase, sentence or whole piece. Theory help should open a window that explains the theory.

Today `startDemonstration(int)` ignores its argument. It calls `stopPlay()` and `changesSettled()` and then returns. `stepByStepHelp()` only calls `stopPlay()`, and `theoryHelp()` has an empty body. The menu entries are wired to these, so the help code behind them has nothing to hook into. The window needs to own three kinds of help objects and hand each one the narrow access it needs.

For the demonstration, I want the help module to know nothing about `TMainWindow`. So I build a small desk of callbacks. One opens a document through `openFile`. One resolves a target number to a canvas: 255 means the focused canvas, and 48 and up index into `periodPanel_->motiveSets()` with a bounds check, while anything else gives null. One reports errors through `dialogs_->error`. `TDemonstration::start` gets the bundle, the document, the desk and the window, and it may return null. The window holds the result in a `unique_ptr`. When the demonstration emits `ended`, the window resets it through a queued connection, so the object is never deleted inside its own signal. Starting again resets any running demonstration first. That reset must come before `changesSettled()`, because the running demonstration is what gives the user's document back. For the same reason the destructor resets it before the views and the player go. In the header, `demonstration_` is declared last so it is destroyed before the document.

Step-by-step help also resets any running demonstration and settles unsaved changes. It then asks for confirmation using the "step by step start warning" text and opens `step8.ptt` from the help folder. Once that file is open, I rename the period to `names::UNTITLED`, so Save asks for a new name instead of overwriting the shipped example. The form is created lazily and reused. Its actions are playing a range, playing all, stopping, and showing a motive. Showing activates the motive set and scrolls to it, but only if the index is within `motiveSets()`. Playing a range needs a new private `playRange(first, count)`. It collects the motives and their indices in reading order, capped at the number of sets. It clears `followingPlayAll_`, because a range should not scroll the view along. Then it stops the player and calls `play`. Theory help only creates the form lazily and shows it.

I considered letting the help forms reach into the window or the period panel directly. Plain callbacks keep them testable alone and avoid an include cycle. The header gets forward declarations and getters for `theoryForm()`, `stepForm()` and `demonstration()`, so tests can inspect them.

Tests should check several things with scripted dialogs. After a demonstration ends, the user's edited piece, including its undo history, comes back unchanged, and `demonstration()` is null again. Closing the window mid-demonstration should not crash. If the user declines the step-by-step warning, nothing is opened. After accepting, the document is untitled. The step form's play buttons should hit the right ranges, and theory help should open its browser.